The amount boxes in the ledger's entry windows handle bad input badly. Typing a second decimal point silently drops it, and pasting "1.2.3" puts the text in the box as it is, only to refuse it later at save. Full-width figures from a Chinese input method are not treated as digits. I want both in-amount boxes, day ("本日借入") and month ("本月借入"), to accept full-width figures whether typed or pasted. Any key or paste they refuse should be refused by the box's caption at the moment it comes in. A refused paste should leave the box unchanged, and what the box shows should be exactly what gets stored.

Today the in-amount box KXDBEdit10 on TEditIntoOutMoneyDayForm treats the two ways of entering a bad figure differently. The existing case table in CommasInAmountsGroupThousands says that typing "1.2.3" leaves "1.23" in the box with no word to the user. Pasting the same text leaves "1.2.3" showing, and the stored amount then stays at what it was. So a paste can show text that will never be stored, and the refusal only comes later, at save or on leaving the box. The entry keyboard test counts one extra refusal when the user leaves the box first. The user either loses a key without knowing it or sees a figure that quietly is not kept.

I want one rule for every amount box: judge each key or pasted text as it arrives, name the box by its caption in the refusal, and never let the box hold what it cannot store. For a second point the message reads "本日借入是错误的数据：只能有一个小数点". For a refused paste, the box keeps exactly what it held before the paste rather than a cut-down version. Full-width digits, which an input method produces, should count as the ASCII figures they stand for. This mirrors what the opening-balance and employee amount boxes are meant to do. Their tests expect refusals such as "负号只能在最前面" and "不能输入“元”" by caption. So the same behaviour should live in the shared amount-entry code, not in each form.

In the existing test I clear messages_ after the edit button and before the input. I also record the box's text as held, and call processEvents so any message posted by the refusal is delivered. The expectation then ties the second-point message to any case whose text has more than one '.'. Every other case must produce no message at that point. A null shown value in the table now means "what the box held before". For that refused paste there is nothing new to save, so the editor cancels and the stored amount is checked against the earlier value, as the negative stored already does.

The new test, EntryAmountsTakeFiguresOfEveryWidthAndNameWhatTheyRefuse, covers both windows. It switches with RadioButton3 and RadioButton4, watches Query or QyMonth, and reads INTO_DAY_MONEY or INTO_MONTH_MONEY. For each case it puts the input in by typing or pasting, then checks the shown text and the refusals named by that window's caption. It saves with F8, checks that the list is back in dsBrowse, and checks that the stored number equals the case's value. The case table and helpers (kNumberEntryCases, PutNumber, NumberEntryRefusals) go into a shared tests/support/numberentry.h. That way the code tree, employee and ledger tests all run the same inputs and cannot drift apart.

Edge cases the shared cases should pin down include a full-width digit mixed with a refused character. The refusal should name only the bad character and keep the good ones, as in the order-number check where "７a" becomes "7". The month window must go through the same path as the day window, not just inherit a caption. Moving the refusal from leaving the box to entry also changes what the entry keyboard test expects. With refusal at input, only the saves should refuse, so its count of refusals becomes two whether or not the box was left first.

I still need to look at whether each form's save path re-reads the box text the same way after these input-time checks. The test's claim that what is shown is what is stored depends on it. F8 should save from inside the box in both entry windows.